The virtual radio's link faults can only make every transfer hang from the moment they are set. That means it cannot copy a real radio that takes a command frame and only then stops answering, hanging every later transfer including the reads of that frame's reply. Without that, the session's handling of a hung transfer cannot be exercised or tested. I want a fault setting that makes the radio hang only after it has taken a given number of command frames.

Today `LinkFaults` has `hang` and `hangTime`. The virtual link and the SCSI target read `linkFaults()` under the transport mutex and hang whenever `faults.hang` is set. So the radio either hangs from the first transfer or never does. I am adding `hangAfter`, a count of command frames the radio takes before every transfer hangs for `hangTime`. A value of 0 means it is off. The count has to start from the moment the faults are set, not from the radio's lifetime, so I keep `commandsAtFaults_` next to `commands_` and record it in `setLinkFaults`.

I put the check in one accessor, `transfersHang()`, and don't repeat the arithmetic in both transports. Both callers then switch from `faults.hang` to that accessor. `any()` also has to report `hangAfter`, or a spec containing only hang-after would look like "no faults". The parser needs `hang-after=N[:MS]`. It must refuse N of 0, an empty value, and a missing or non-numeric MS after the colon, and without a colon it keeps the default hangTime. The tests should pin down the parsing cases. An engine test with hang-after=1 should show the first frame reaching the radio and no later frame ever reaching it, with commandCount staying at 1.